When the plate keyword file is generated, every concentrated load and pile line is built by joining a "*" prefix onto the line text. This creates a throwaway temporary string for each entry. Large inputs with many loads or piles should get their lines appended straight into the output, and the file text must stay byte-for-byte the same.

In PlateKeywordFileText, the loops over in.loads and in.piles evaluate "*" + LoadLine(l) and "*" + PileLine(p) before adding the result to s. Each iteration therefore builds a temporary std::string from the literal and the returned line. That can mean a fresh allocation and a copy of the whole line, and then a second copy into s. For plates with many loads or piles this is wasted work on the hot path. I'll append the single '*' character to s and then append the line returned by LoadLine or PileLine, chaining both calls on s. The bytes and their order stay the same, so the output is unchanged.

I'm not reserving capacity up front because the line lengths aren't known in advance. An empty loads or piles vector still produces only the surrounding section markers. A test should compare the full generated text for an input with several loads and piles, plus the empty case, against the expected strings.